The MusicXML export takes a whole QeDocument. The exporter and its callers therefore cannot write a score that is already being worked on in memory. Export should take the in-memory score itself, so that the command line and other callers export what they hold without reloading or rebuilding a document.

Today exportMusicXml and exportMusicXmlFile take a const QeDocument&. ScoreWriter reads the raw note tracks, the header and the format settings straight from the document. I want the public entry points in this header to take a const music::Score& instead, which means the header needs to include music/score.h. The writer then works from score_.tracks(), header(), format() and trackCount(), and it sizes its buffer from measure entries rather than track items. The error text for an empty score stays "the document has no note track to export". The file variant still chooses compression by a case-insensitive .mxl suffix.

The callers have to follow. The command-line export opens a ScoreSession and passes session.score. The tests build a score from their document through a helper. Reports tied to raw document records may shift. For example, the "arcs and brackets that name no place" line probably no longer comes out once the input is a Score, so that expectation in the test has to go. The tests should still check the empty-score error and that a full disk leaves no file behind.